When the picture frame is unplugged, the main dialog's status line only says "DPF Detached!", and that hides two things. If the person had made edits to the album that were not yet written, those edits are gone, because the next read shows the frame's own album. Nothing says so. If the frame leaves in the middle of a write, the failure message that said how many of the new pictures made it onto the frame is overwritten. The detached status should say when unwritten changes are lost. After a write cut short by the frame leaving, it should also say how many of the new pictures the frame lists.

Today `OnDeviceChange(false)` forgets the frame's read or batch, clears the connection state, and sets the status to the DEVICEOFF_TIPS text twice, once before and once after `UpdateCounters`. After that it empties the album list and the album. Whatever the status said before is replaced. `m_albumModified` is still set at that point, but nothing uses it to warn the person. The unwritten edits disappear silently, and the person learns of it only when the next read shows something different. `OnDownloadFinished` calls `ShowWriteEnd` only when still connected or when `code != 0`. So a write that finishes cleanly after the frame has already gone adds nothing to the status.

I'll build one detached string up front and use it for both `SetStatusText` calls. I build it before `Forget()` and before the album is cleared, because `m_albumModified` and `frame_->LastWrite()` have to be read while they still describe the frame that left. If `m_albumModified` is set, I append CHANGESLOST_STATUS with an English fallback. I'd rather say this in the status than in a message box: the dialog already reports the detach there, and a modal box on unplug would get in the way of a reconnect.

The "N of the M new pictures were written." sentence currently lives inline in `ShowWriteEnd`. I'll move it into a `WrittenOfNewText()` helper so the detach path and the download path can reuse it. The harder question is when to append it on detach. The frame can leave in two orders. In the first, the write fails first: `ShowWriteEnd` shows the failure, and then the detach would overwrite it. To handle that, `ShowWriteEnd` records its text in `writeFailureShown_`. The detach handler appends the count only if the current status still equals that text, the last write was not whole, and `fresh > 0`. Comparing with the shown text stops a stale failure from an earlier write from being repeated. In the second order, the detach comes first, so the connection is already down when the download finishes. In that case `OnDownloadFinished` appends the count to the detached status if the tally is not whole and has fresh pictures. Both routes need the `fresh > 0` guard, because with no new pictures the count would say nothing useful.

I should check that `ShowWriteEnd` runs only for writes that did not end whole, or else `writeFailureShown_` could hold a success text. The extra whole/fresh checks on the detach path should cover that case anyway. The header needs the new member and the helper declaration. The other front end gets the same behaviour in its own offline handler.

A test should cover three cases: the frame leaving with an unchanged album, leaving after a drop that was not written, and leaving midway through a synchronize of three pictures while it stays away. The expected status is DEVICEOFF_TIPS, then CHANGESLOST_STATUS for the last two cases, and for the mid-write case also WRITE_PARTLY_STATUS filled with the count read back from the frame and the number of files.